When the network settings change, applying the system dialog stalls for a fixed three seconds while the recorder restarts its network. If the program is shutting down during that pause, it still waits the full time. Shutdown should not be held up by this pause.

Today MySystemDialog::OnClickApply calls plat::Sleep(3000) whenever networkChanged is set. That gives the recorder time to restart its network, but the sleep is blind. If the program's end begins during those three seconds, the apply path keeps the thread busy until the time is up. Other places in the program have the same fixed pauses, in the player-connection retry loop and the player start-up wait, and they are moving to plat::PauseUnlessTheEnd from platform/endwait.h. I do the same here so that all of these waits behave alike at shutdown.

The clock header provided Sleep. I swap that include for endwait. I still need to check that nothing else in this file uses clock.h.

I ignore the return value. If the end begins, the following steps still run: they only store the client settings and folders and update the device table. That is probably acceptable, but I should confirm it.

A test should check two things. First, a normal apply with a network change still pauses for about 3000 ms. Second, signalling the program's end during that pause lets OnClickApply continue promptly.